The Config application's own dialog notices, "dump complete" and "upload done" (codes 43 and 44), are declared in the shared link protocol's dialog_notice namespace. Nothing else in the protocol uses them. They should belong to the Config alone, so the shared protocol lists only notices it really carries.

Right now the link window, CDataWorkWnd, sends link::dialog_notice::kDumpComplete in one case and kUploadDone in another. One is when a registration dump after the first one arrives, so a dialog that was hidden for lack of a keyboard can show again. The other is link::dialog_notice::kUploadDone, with lParam set to appliesToTell_, once the pending full uploads have been handed to the Monitor. CVyreMKConfigDlg::OnNotice switches on the same two names. Both are private messages between the Config's link window and its dialog, yet they sit next to the protocol's real notices such as kNoKeyboard, kNotReady, kTrophy and kTalkDevices. That suggests the other side of the link knows about them, and it does not.

I am moving them into the Config's shared header next to ConfigShared. Each value stays the same, 43 and 44, and the comment gives its meaning. In the protocol namespace I delete the two entries and do not alias them, so the protocol list holds only notices that truly travel over the link. Because the values are unchanged, nothing at runtime changes. I still need to check that no new protocol notice is given 43 or 44, since the dialog's switch would then have duplicate case labels. I also have to update the comment in Apply() that names the upload-done notice. A build is the real check. A quick test of APPLY should show the wait cursor clearing after the handover.